When a job is cancelled, the PAPPL transport refuses every later write and read, so the engine cannot send end job to close the printer job the cancel cut short. The printer is left mid-job. A cancelled job should still be able to finish that exchange, the way the CUPS filter does.

CPapplTransport holds a reference to the job's CCancelToken. WaitWritable returns Failed once it is canceled, and ReadSome, once its buffer is empty, returns 0 without reading the device. So after a cancel, every exchange fails at the transport, including the end-job exchange the engine wants to send to close the printer job. The engine already gets the cancel token itself (COneJob is built with &m_Cancel) and stops at its own safe points. That makes the transport's check redundant, and it also gets in the way. Making the transport skip the check only for end job would mean it has to know about commands. Dropping the token from the transport entirely is cleaner. Then only the null device and the deadline decide whether an exchange happens.

The constructor loses its Cancel parameter and becomes explicit. Every caller changes with it: the job class in the driver, which then no longer needs m_Cancel built before m_Transport, and AskPrinter, which passes CNeverCanceled only to the engine. The header should say why the transport ignores cancels. A test should pin down that a canceled job still writes and reads through the transport, and that the engine sends end job after a cancel that comes mid-job.